The multiband effect has no way to report each band's level after shaping, whether to an open editor window or to a host that reads meters. The per-band peak and RMS of the shaped signal should be measured during processing and made available. The oversampled path should report levels on the same footing as the base-rate path, so the readings do not change with the oversampling setting.

Today BandShaper shapes each band through one of three routes and then sums the bands. The reference kernels go through shapeBands. The lane kernels go through processPiece. The oversampled lanes go through processOversampledLanes. None of these routes records anything about the bands besides the clip flag, so nothing downstream can show per-band levels. The bands only exist inside the shaper, between shaping and summing, so that is where they have to be measured. I'll give the shaper an optional pointer to a BandLevels. It stays null by default and is set on the audio thread through meterBandsInto, with DspEngine forwarding the call. Each route adds to that pointer right after shaping and before the sum. When the pointer is null, the cost is a single branch.

At the oversampled rate, each base-rate frame contributes `factor` samples. I'll weight the sums of squares by 1 / factor so they stay sums over base-rate frames, which is what a block's mean divides by. Peaks need no weight. In the reference path, I measure band by band into a local BandLevels and then merge it, so the weight is applied once. Only min(bandCount, kBandCount) bands are metered. BandLanes needs measure overloads for its own rows and for external rows. MultibandEffect then needs to feed one shared BandLevels to both the editor tap and the host meters. A test should pin down that a steady sine gives the same per-band RMS at factor 1 and at factor 2 or higher. It should also check that the audio output is identical with metering on and off.